The HUD rows in the bottom-left corner (an icon with a count beside it) sit at a fixed offset above the screen's lower edge and are spaced only by the font's line height. With a taller font or a taller icon, these rows overlap each other or the weapon icon. They should always clear the weapon icon and each other, whatever the font size.

Right now drawRow places each row at scrHeight minus row times getLineHeight minus a fixed BOTTOM_MARGIN of 64, and draws the icon 32 pixels square. The 64 matches the weapon sprite's height, but only by coincidence: nothing ties the two together. Rows are spaced by line height alone, so a font shorter than the icon makes the 32-pixel icons overlap. A font that changes the layout does not move the margin at all. The weapon, ammo, combo and survival drawing elsewhere also hard-codes its own offsets, so the fix belongs in one shared layout that every HUD element asks for positions.

I'll take the row position from HudMath::HudLayout, built from the line height and screen height, and use its ICON constant for the sprite size. That way the weapon height, the icon size and the spacing are all defined in one place. Rows should step by the larger of the line height and the icon. A test should pin infoRowY for a font shorter than the icon and for one taller, and check that row 0 clears the weapon icon's top.